When a player types a name in the text-mode line entry, pressing an arrow key, a function key or Ctrl+2 is taken as a character. It stores a NUL, so the saved name ends early while the screen still shows the letters typed after it. Such keys should be ignored, leaving the name and its echo exactly as the letters typed.

In read_line every key that is not Enter, backspace or Esc goes to the last branch. While count is below maximum it stores key & 0xFF in the buffer and takes a slot. For a BIOS key word such as 0x4B00 (Left), 0x3B00 (F1) or 0x0300 (Ctrl+2) that low byte is zero. The buffer then holds a NUL partway through, and everything after it is lost as a C string, though the echo probably shows more. I will add a branch before the storing one that does nothing when (key & 0xFF) == 0. It tests the character byte, not the scan code, so Ctrl+2, whose scan code is not zero, is caught too. Making arrows move a cursor within the line would be a far larger change than this entry needs.

Ignored keys must not count toward the maximum or move the echo. Backspace after an ignored key must still remove the last real letter. Esc must still return "\x1b" even after an arrow. A table test in Screen should pin each of these: the buffer result and the six screen cells at the cursor. The name-entry test in the scores tests also needs cases with Left first and Left within the name.